The document-item headers and sources don't follow one formatting style. Class braces sit on their own line, and `&`/`*` bind to the name instead of the type. Short guarded statements are split across two lines. Bring this file in line with the project-wide style so diffs and reviews stay clean, with no change in behaviour.

The zcDocItem base class puts its opening brace on a separate line. Its reference and pointer parameters are written as `const QString &key` and `const char *member`. The sibling classes zcTextBlock and zcFormatBlock and the file reader use the same older style, so this is a project-wide reformat and not a local fix. I'm adopting the attached-brace class declaration and left-binding `&`/`*`, as in `const QString& Key()`, `setText(const QString&)` and `unsupported(const char* member)`. Elsewhere, short single-statement `if` and `while` bodies also collapse onto one line.

Nothing semantic should move. The pure virtuals, the default throwing implementations, the [[noreturn]] `unsupported` helper and its zcError message text all stay identical. Only whitespace changes, so the check is that the project builds unchanged and existing tests still pass. Probably a formatter configuration should drive this, so the other files come out consistent.